The test rows for malformed serial line settings (bad parity, missing speed, too few fields, three stop bits) give an empty string as the expected value. That reads the same as an empty but valid result. They should state plainly that no result is expected.

In the data function, each row ends with an expected string. The rows for bad COM numbers (COM0, COM32, COM33) and the rows for malformed settings strings ("38400,X,8,1", ",N,8,1", "38400,N,8", "38400,N,8,3") all end with "". QTest turns that literal into an empty but non-null QString. So the table cannot tell "this configuration yields an empty value" apart from "this configuration is rejected outright". That difference probably matters for the malformed-settings cases. I want those four rows to carry a null QString() instead. Then the test function can check isNull, or compare against a null value, and know it is the rejection case.

I leave the COM-number rows on "" for now. Whether they should also become null depends on how the code under test treats them, and that still needs a look. I also need to check that the `opens()` body compares in a way that really tells null from empty. A plain QCOMPARE on QString treats null and empty as equal, so the comparison may have to test isNull explicitly. Putting each row on one line is only for readability.